The code is split into folders that do not fit what it contains. EEPROM image handling and settings storage sit under `link`, and the transfer dialog is a UI class that also lives in `link`. These pieces need to move to homes that match their roles, so that the layering is clear and `link` holds only device-link code. Behaviour must not change.

The main dialog takes the raw image-file helpers from `app/ImageFile.h` and the transfer dialog from `link/TransferDialog.h`. It sizes the hex editor with `devlink::EepromImage::kSize`. The image type and file handling are data concerns, not serial-link concerns, so they belong in an `image` module with their own namespace. The transfer dialog is interface code, so it moves under `app`. For now the dialog keeps the `devlink` namespace, so its callers do not change and only the include path moves. Settings and profile code move from `link` and `platform` to a `storage` namespace.

In this file I repoint the two includes and change the `kSize` qualifier to `image::EepromImage`. Every other user has to follow: the CLI base parser, AdapterJob, the benchmarks, ProgrammerApp's settings reads and writes, and the tests that use `platform::IniFile`, which becomes `storage::IniFile`. The build files probably need new source lists too. The test that matters is that everything compiles and the existing suites, such as the hex-view repaint test, still pass. A pure move should alter no behaviour.